The lock file's name ("<name>.lock") is built separately in the lock code and in the check that keeps user custom-table folders off the program's own names. If one copy changes, a user folder could collide with the running program's lock file. Both places should share one definition of the name.

Today SingleInstanceLock::Acquire builds its path as folder / (name + ".lock"). ZDY_IsProgramFolderName separately rebuilds the same string from kInstanceMutexName plus ".lock" to reject a user folder named like the lock file. The two only agree by coincidence. I'll declare a small free function, InstanceLockFileName, in the lock header next to kInstanceMutexName, have Acquire use it, and have the folder-name check call it too. The header comment on Acquire then names it. A free function fits better than a non-static member because callers don't need a lock object. A public constant holding the suffix alone would leave each caller still doing the concatenation.

The reserved-name check also needs a look. It already lists "~temp" literally, and that probably matches an update folder name defined in self_replace.h. I'll switch it to kUpdateFolderName and drop the literal. The surrounding comment changes to say the update folder and lock file are handled separately. The include changes from program.h to self_replace.h, so I'll confirm that kInstanceMutexName, kCategoryCustomTable and kProgramName are still reachable. A test should pin that InstanceLockFileName("x") returns "x.lock". It should also pin that ZDY_IsProgramFolderName rejects the lock file name and the update folder name in any letter case.